The screenshot gallery of the label-printing station has no picture of the station showing a settled weight read from the demo's serial scale. It also has none of a product weighed in an industrial recipient with rods. Both states should be captured so the documentation and visual review cover weighing and recipient tare, not only lots and printing.

In retrataEstacao, after the lot-change dialog is saved and hidden, the station goes straight to confirming product "1003" for the slaughter-lot shot. No shot shows a scale reading or the industrial-recipient panel. I want a weight shot that comes from the real path, not a label set by hand. So I build a serial frame: STX, "E019850", ETX. I pass it through the station's own decoder, pesagem->decodificador().PacoteSerial, with contextoPesagem(), and then apply the reading with AplicaLeitura. That way the screenshot shows whatever the decoder actually produces. I still need to check that this frame is in the format the demo scale's decoder accepts, and that the weight it yields is settled, so it is offered rather than refused.

After that I confirm product "1011" and save the recipient shot. The new test pins down what that state should show. The recipient panel is visible, with "Caixa plástica 60 L" and 3 rods restored from today's last box. The tare reads 6.050. The ordering matters: "1011" comes before "1003", and the later shots start from whatever state these leave behind. The header for weighing/PesagemBalanca.h needs including.